Tests that simulate a computer with no printer currently swap the report printer factory by hand and restore it by hand afterwards. If a check fails in between, the restore never runs, and later tests inherit a missing printer. Each such test should get the no-printer state automatically, with the restore guaranteed however the test ends. Tests that switch the printer off only for some cases of a data table need the same guarantee.

Today, noPrinterStopsThePress and failingRunStopsThePress call report::setPrinterFactory with a lambda returning an empty unique_ptr<QPrinter>, run their clicks, and then reset the factory with an empty one. In failingRunStopsThePress, a QCOMPARE sits between the set and the reset. A failing QCOMPARE returns from the function, so the factory stays broken and the failure spreads to later tests. PdfPrinter in this helper header already handles its factory with scope: it resets in its destructor and cannot be copied. I want a matching RAII type, NoPrinter, that sets the null-printer factory when constructed and calls setPrinterFactory({}) when destroyed.

failingRunStopsThePress is table-driven, and only some rows want no printer. So I give the constructor a bool that defaults to true. When it is false, the object touches nothing, either when built or when destroyed. This lets one scoped block serve every row without an if around the object. Copying stays deleted, as it does for PdfPrinter.

One thing to note: the destructor resets the factory to the default, not to whatever was active before. A surrounding PdfPrinter would be dropped. failingRunStopsThePress already rebuilds m_printer after the block, so that fits. I'll convert both tests to scoped blocks and document the usage in the header comment.